The print tests still lean on process-wide state. They reach the radio image through a global accessor, and they find the print controller through a static lookup keyed on the frame. They also set up the program folder through a rig helper, and they build the main frame with its default views. The rest of the test suite is moving to document-owned state, and these tests should work the same way: take the image from the frame's own document, the controller from the frame, and the program folder and views from the shared test support. They should keep the same behaviour, so the print suite stays consistent and keeps no hidden globals.

Right now the print test keeps a QTemporaryDir and passes it to PrepareProgramFolder from the program rig header. It builds CMainFrame with no arguments and reaches the controller through CPrintController::Of(*m_frame). The stored-before-print case writes and reads bytes through the free radioImage() function. All of that assumes one global image and a static registry of controllers. The signalling frame test and the alarm and DTMF view tests are already moving off those globals. The signalling test uses a ProgramFolder member and DocumentTestAccess on the frame's document, and the views take a TestDocument(). The print test has to follow, or it will be calling accessors that are going away.

I am putting a ProgramFolder in place of the temporary dir, and initTestCase only checks isValid(). The signalling test passes its own ini text to the folder. Here the default is probably enough, because the old rig call took no contents. That still needs a look against what PrepareProgramFolder used to write. The frame now gets MakeViewsWithPlainTable from the test views support. I assume that stands in for the view registration the rig used to do. I should confirm it registers the same views the print paths rely on, including the child frame with the "1005" serial edit.

For the image, I add a small Image() helper that returns DocumentTestAccess::image(m_frame->document()). It is scoped to the frame's document, not the TestImage() used by the standalone view tests, because printing goes through the frame and the bytes have to land in that document. The controller comes from m_frame->printController() rather than the static Of(), which keeps ownership with the frame.

The test that matters most is the one that types "P1" and sets 0xFF00 to 0xFF. It then prints to PDF and expects 'P' and '1' at 0xFF00 and 0xFF01. That pins down that a print stores the views into the frame's own document first. The remaining cases should pass unchanged, since they touch only the controller and dialogs. pdftotext is still required, and the test is skipped without it.